When the console rewrites a PDF in place, it cannot tell whether the input file it read is still the same file, unchanged, at the moment it replaces it. Another program may have swapped, grown or rewritten it in the meantime. We want a way to record what the input was when it was opened and to compare that with what sits at the path later, on both POSIX and Windows. That way an in-place write does not silently clobber someone else's edit.

Today InputFile records only the descriptor, the size and the mode bits when it opens a file. Nothing keeps which file it actually is or when it was last written. So the atomic-output side has nothing to compare against before it renames its result over the input. I want a small value type that holds the volume and file identity (st_dev/st_ino on POSIX, the volume serial number plus the 64-bit file index on Windows), the size and the last-write time. I'll fill it once in the constructor from the same fstat or GetFileInformationByHandle result the constructor already takes, so it describes the file before any read. Beside it I'll add a free function that stamps any descriptor and returns nullopt when the system refuses. Callers can then stamp a path opened only to look at it: O_PATH on POSIX, FILE_READ_ATTRIBUTES with full sharing on Windows. A FIFO, a lock or another program's sharing mode then cannot stop the check.

The time units differ by platform: nanoseconds from st_mtim on POSIX and 100 ns FILETIME steps on Windows. The stamps are only ever compared within one platform, so I won't convert them. I keep sameFile apart from full equality. "Same inode but modified" and "a different file now sits at that name" are different situations for the caller. I'd expect them to be reported differently. Tests should pin down these cases: an untouched file compares equal; appending, or rewriting at the same size, changes size or modified; replacing via rename keeps equality false and sameFile false; and a vanished path gives nullopt.